The fame table tests leave two things unchecked. When a retiring user's rating equals the tenth row and does not qualify, nothing verifies the message he is shown. That message should state the rating in tenths, so a stored 342 reads "Your Vanto Rating of 34.2 does not…". The best-rated-team test covers only one league, so ties are never really tested. A team at 8-7-5 should rank ahead of one at 10-10, because ties count for something. Both outcomes need tests so that a slip in either shows up.

RatingEqualToTheTenthRowDoesNotQualify answers the "does not qualify" box with IDYES. It then checks that Confirm_Retirement returns 1 and that VntFame.dat is byte for byte unchanged. It never reads what the user was told. The rating is stored as a whole number in tenths, and the message has to divide it back out. A message that prints 342, or 34 with the tenth dropped, would still pass. I want the last transcript entry's stText to contain "Your Vanto Rating of 34.2 does not". Matching that leading piece pins the number format without tying the test to the rest of the sentence. I assert the transcript is non-empty first, so an empty transcript fails cleanly instead of calling back() on nothing. I also stream the actual text into the failure output so a mismatch is easy to read.

BestRatedTeamWeighsWinsPlayoffWinsAndTies claims to weigh ties, but its one league is settled by wins and playoff wins. Team 4 at 50-10 with 9 playoff wins is best whether or not ties count. I turn the single table into two leagues, each with its own three team records and expected best team. For each league I write the records and check Get_Best_Rated_Team. The first league keeps the existing case, with team 4 best. The second sets team 4 to 10-10-0, team 9 to 8-7-5 and team 20 to 0-0-0, with no playoff wins anywhere. Team 9 should come out best because of its ties, which is what the comment on that row records. If ties count for nothing, team 4's ten wins beat team 9's eight, so this league only passes when ties carry weight.

One edge case comes along with it. Team 20 has played no games, so the rating code must not divide by zero or rank an empty record first. I leave the league-wide setup alone: gSeasonNumber stays 10 so the rating counts whole, and every team's revenue is still zeroed before the loop. Each league overwrites the same three teams' year-0 records, so nothing from the first league carries into the second.

I still need to check whether the rating and best-team code already behave this way, or whether these tests will fail until they are fixed. The message text and the tie weighting are the likely places. Either way, the tests should pin the tenths formatting and the ranking of 8-7-5 ahead of 10-10.